After a reconnect, the settings block the tuner was editing is not handled reliably. A kept change can carry over to a different converter. When a run is streaming, the converter's live block is not restored after the converter may have restarted. The out-of-range warning after a read can name the wrong values. Kept changes should apply only to the same converter. The live block should be restored when it belongs to that converter. The warning should describe what was actually read.

Today the reconnect read decides in ReadTab_aniFinish, through Table->BlockKeptThroughReconnect(), whether the block shown survives. That check happens only after the button animation and knows nothing about which converter answered. So a change cut short on one converter can be pushed onto another. A read the user starts later can also still find the kept flag set. When the read is skipped because StreamingRuns(), only KeepShownBlockAsMine runs, and the converter's live block is never sent again. The same holds on the non-Start_img branch of msgConnected. WarnSettingsOutOfRange reads Table->Tab.Values(), and by that point the shown block may have been assigned back over the read one, so it checks the wrong values.

I will take the kept block in msgConnected with Table->TakeKeptBlock(DeviceAddress), which drops it for another address. I carry the result in connectReadKeeps_ to the read. A read that is not the connect read ends any kept block. I add SendShownBlockToRun, which sends the block only when Table->BlockBelongsTo the current address. It is called both where the read is skipped and on the branch with no read. WarnSettingsOutOfRange takes the values as read; the reset path passes Tab's values. Tests should cover three cases: a reconnect to a different converter shows that converter's block, a skipped read resends only to the owning converter, and the warning lists the read values rather than the kept ones.